The settings page spells out its field and group captions as inline Russian literals. Examples are the "При старте: выход N" names it gives the start-state buttons and "Норма N" for the norm edits, along with the group frames and unit labels. Other parts of the program, such as the parameter check, the journal and the restore/compare tooling, have to name the same fields and groups the way the page does. That only works if everyone spells the text identically. Each caption should have one shared definition, so a field's name cannot drift between the page and the messages that refer to it.

Right now CSettingsPage builds its controls with string literals written in place. BuildOutputStates passes "При старте: выход " and "При отсутствии связи: выход " to Numbered for the TrackButton names. BuildMonitoring does the same with "На короткое: выход ", "На обрыв: выход " and "Норма ". BuildDacControl names its start edits "При старте: значение ЦАП №". The group frames ("Состояние выходов:", "Контроль выходов:", "Управление ЦАП:", "Адрес контроллера / Серийный №") and the unit labels "сек" and "*10 мсек" are also inline. The lossTime edit already goes through kLossTimeLabel, so part of the page uses shared names and part of it doesn't.

These tracked names matter outside the page. The shared header comment says a field is named "the way the page names it", for the parameter check and presumably for the journal and compare code the CLI is starting to include. If the page and those consumers each hold their own copy of "На обрыв: выход ", any edit to one breaks the match without anyone noticing. So I'm moving the captions into the shared header as inline constexpr const char* constants, next to kAnalogRoleLabel and the others. The page then refers to them by name.

Another option is to have the page expose its captions through some lookup, so other code asks the page. That would tie the CLI and the check code to a Qt widget class. Plain constants in a header that already holds this kind of label keep the dependency one-way and cheap. I'm only replacing the strings that someone outside the page needs to match: tracked field names, group captions that name a page section, and units. Purely decorative labels like "На короткое" column headers or "Текущий адрес:" stay literal for now, along with the inner "При старте:" groups. Pulling in every string would add noise without gaining any consistency.

Edge cases: the text has to stay byte-for-byte the same, including trailing spaces. Numbered appends the index directly, so "Норма " without its space would produce "Норма1". The constants are const char*, and Numbered already accepted string literals, so the call sites keep their types. The TrackEdit calls still take .c_str() on the Numbered result, as they did before. The AddGroup and AddLabel calls take the constant where they took a literal. The calibration page gets the same treatment for kCalibrationGroup, kQuartzGroup, kQuartzLabel and kHertzUnit. The header also declares constants for regulation and port-dialog groups, so those pages probably need the same edit, and I still need to check them.

Nothing about layout or behaviour changes. Coordinates, object names like "startButton1", and the callbacks all stay as they are. Only where the caption text is defined moves.

A test should check that the names the page registers for its tracked controls equal the shared constants plus the index. For example, the start button for output 1 should be tracked as kStartOutputLabel followed by "1", and the first norm edit as kNormLabel followed by "1". A second check should confirm that a parameter-check message about one of these fields uses exactly the same text the page shows. Building the page and reading back its group frame titles against kOutputStatesGroup, kOutputMonitorGroup, kDacGroup and kAddressGroup would pin the captions down too.